A run-length bitmap (8 or 4 bits per pixel) whose pixel data stops before its end-of-bitmap mark is accepted today. It is judged only by the compressed size stated in its header, and the decoder fills the missing pixels with 0, so a damaged file loads quietly as a partly blank picture. A PNG cut off partway through is not refused either. Both should be rejected as "cut short", with the same reasons wherever pictures are read (tile pages, picture boxes, the template bitmap), so that a broken file is never taken for a good one.

Today BmpShortfall treats every compression other than uncompressed and the two bit-field kinds alike. It reads the image size at kImageSizeAt and reports the file cut short only when offset plus that size passes the end of the file, or when the offset is exactly the end. For run-length bitmaps that tells me little, because the stated size is only a header claim. The records decide where the pixels end. DecodeImage clears its image before the reader fills it, so a run that ends early comes out as zeros, and nothing reports it.

The fix for RLE8 and RLE4 is to step through the records from the pixel offset without decoding any pixels. Each record is two bytes. A nonzero count is a run. A zero count is followed by a code: 0 ends a line, 1 ends the bitmap, 2 is a move that takes two more bytes, and 3 to 255 are literal pixels padded to an even byte count. For 4 bits a literal of n pixels takes (n+1)/2 bytes. I round that up to even as well. If I reach the end without seeing code 1, the file is cut short. Decoding and counting pixels against the header's width and height would be heavier and would duplicate the decoder, whereas the walk only needs the byte layout. Other compressions keep the stated-size test, and I adjust its comment to say it now covers only those.

Some edge cases matter. An offset past the end already returns cut short before the walk. An offset equal to the file size makes the loop do nothing, so the result is cut short. A literal or move that jumps past the end just leaves the loop, and that also counts as cut short. I use 64-bit positions so a large skip cannot wrap around. I do not check that line ends agree with the width, because a mismatch there is the decoder's concern, not truncation.

PNG gets the same kind of check. The file must start with the eight-byte signature, and anything else returns empty so the decoder can refuse it. Then I walk the chunks: a big-endian length, a type, the data and a four-byte checksum, so each chunk takes 12 plus its length. If a chunk would run past the end, the file is cut short. Reaching IEND whole means the file is fine. I am not verifying checksums, only that the file is whole.

Reading and decoding move out of this file. DecodeImage and ReadBitmapFile go to the one picture reader that tile import, the picture box and the template check now call (ReadPicture). That probably carries its own size limit in place of kMaxBitmapFileBytes, so the header drops that constant along with FileIO.h and QImage, and the QBuffer and QImageReader includes go from here. The header comments should list what "cut short" now covers and describe the PNG check. Callers of the removed functions elsewhere still need a look.

Tests should cover these cases:
- an RLE8 bitmap ending in code 1, which gives empty
- the same file truncated before its mark, which gives cut short
- RLE4 literals of odd length, so the padding arithmetic is pinned
- a move record
- a file whose offset equals its size
- a complete PNG, a PNG truncated inside a data chunk, and one missing only IEND's checksum, which is cut short
- bytes that are not a PNG, which give empty